The bathygrid command code keeps its own copies of things the libraries already model. A thinning window has a separate bathygrid struct with its own field order, and the three slopefix answers are repacked into yet another struct before each correction. Every caller has to convert, and the stride-versus-index field orders differ between the two window shapes, which invites silent mix-ups. The command source also pulls in headers it no longer uses. I want one shared window representation, the fix options passed as they are, and no unused includes, with no change in behaviour or output.

Right now `thin_window` builds a bathygrid `ThinWindow` laid out as stride, first, last per axis. `thin_step` then has to turn that into whatever gridthin expects. For slopefix, `fix_values` copies each of `hwave`, `hmin` and `thres` out of `FixOptions` into a `FixValues` of `gridio::GivenAnswer`, and `fix_step` unpacks them again into `gridio::GivenAnswers`. Both structs exist only to carry data across one call. Neither adds meaning, so I'd rather drop them than keep the adapters in sync.

For thinning, I'll have `thin_step` take `gridio::Window` directly, the same type `thin_grid` returns. The risk is aggregate order. Every field is `std::int32_t`, so a wrong brace order compiles fine and yields a wrong window. `gridio::Window` puts first and last for x, then for y, then the two strides, so `thin_window` must fill it in that order. I'll also tidy `thin_grid` to build its `Window` the same way, with the per-axis questions folded into one helper, so the two places read alike. For slopefix, `fix_step` will take `FixOptions` and make each `GivenAnswer` from the typed text and value itself. Its header will include the options header, and its comment will say all three answers must be given, since it dereferences them. Separately, the `static_cast` on `nodata_count()` in the import step looks redundant, probably because `ImportOutcome`'s field type already fits; I still need to confirm that. The includes for threading, signals, replacement and the memory budget in the commands source look unused now. I'll drop them and let the build prove it.

A test should run a thinning with different x and y strides and asymmetric index ranges, so that swapped fields show up in the written header and nodes. It should also run a fix whose three answers differ, checking that the transcript echoes the typed text unchanged.